The SemVer tests check parse failures with three separate assertions each, and they compare the error kind against the bare string "SemVer", so a typo would go unnoticed. Failure checks should be one readable assertion against the typed error kind, consistent with the other result-returning tests.

The `v` helper asserts `parsed.has_value()` and streams `parsed.error().debug()` when parsing fails. The malformed-text loop does three things for each case: it calls `ASSERT_FALSE` on `has_value()` and streams `parsed->to_string()`, then checks `error().kind()` against "SemVer", then checks `error().message()`. The same pattern is repeated in the URL, wildcard, minisign, ACL and HTTP tests, so I'm moving all of them to shared `IsOk()` and `FailsWith(kind, message)` matchers from support/result_matchers.h. The kind becomes `ErrorKind::semver` instead of a string. Because the Base64 test compares `kind()` directly with `ErrorKind::base64`, `kind()` is probably typed as `ErrorKind` now.

One edge case matters. `FailsWith` can fail on a wrong kind or message even when no value is present. For that reason the streamed context must be guarded as `parsed ? parsed->to_string() : ""`, and must not dereference unconditionally. Switching to `EXPECT_THAT` also means one bad case no longer stops the rest of the loop.